Several widgets get their style sheet reassigned on every refresh or rescale, even when the text is identical to what they already hold. In Qt, setting an equal sheet still repolishes the widget, so these updates waste work and can cause visible churn. Identical sheets should be skipped everywhere.

Right now KnobLedRing::restyle calls setStyleSheet on every LED segment button each time it runs, building the same QPushButton sheet from the segment colour and sizes whether or not anything changed. The other pages do the same: the status line, the lighting pages, the delay pages, and the setScale paths. MacroPage::restyleRecordButton and ProcreatePage::applyStyle already guard with a styleSheet() comparison, because an equal sheet still repolishes. That fix lives in two separate places and the rest of the code lacks it.

I will not copy the comparison into every call site. Instead I am adding one shared helper in widgets/stylesheetupdate.h that compares with the current sheet and sets only on a difference. Every site, including the two existing guards, will call it. In the ring, setChecked stays outside the helper, so the target highlight still updates when the sheet is unchanged. A test should check that an unchanged sheet causes no repolish and that a changed colour or scale still applies.